The per-processor report judges each alone and together figure by conditions pooled over all of a worker's samples, not by the samples its median came from. When the efficiency shows above 1.00, nothing says why. Each figure should be judged by its own samples, with the other samples' conditions kept beside it, and the report should say which alone figures were held back and why.

Today `CoreRow` holds `aloneConditions` and `togetherConditions`, and the measurer fills them with `Conditions::Combined(whereRun)` over every sample the worker ran. One disturbed sample therefore marks a median that may have come from clean samples, and a disturbance that did shape the median looks no different from one that did not. I want the conditions to be those of the samples each median was made of, with the rest kept apart. So the row gains `aloneOthers` and `togetherOthers`, filled from `SampledFigure::OfMedian` in the measurer. That is the same judgement the single measurement path now uses, which is better than adding a second rule just for cores. The new fields leave the eight-member aggregate initialiser valid, since trailing members take their defaults, but rows get built with `emplace_back().cpu = cpu` instead. The JSON writes the other samples only when their count is above zero, which covers failed rows that have no samples.

I also add `kHeldBackFromEfficiency` at 1.005. That is where a two-decimal efficiency first shows above 1.00, meaning the alone figures were probably held back. The report code still needs a look so that it names which figures and why. Tests should pin the efficiency boundary exactly at and just under 1.005. They should also cover a median drawn from clean samples while another sample was disturbed, and check that the other-samples keys are absent when the count is zero.